Several sources, tests included, aren't laid out the way our formatter wants. Some calls wrap early, some short switch cases are spread across lines, and some long lines overrun the column limit. I want the tree to pass a formatting check with no changes, so reviews show only real edits.

In this test, the call to DbReportError breaks its argument list in the middle. The DbDescError constructor gets its KavErrPos on one line, and the StringVector("T") argument is pushed onto a continuation line. That wrap happens even though the whole DbDescError(...) expression would fit on one line if the formatter broke right after the opening parenthesis of DbReportError. The formatter prefers that break, so it reports the current layout as a diff. Nothing about behaviour is wrong. The reporter capture, the caption and text comparisons and kav::SetReporter(nullptr) all stay exactly as they are.

I am not editing by hand to some personal taste. I am reflowing to whatever the formatter emits, so the result stays stable when it is run again. The same pass touches other files: packed aggregate tables, one-line case labels, long memcpy and call lines that need splitting, and the StringVector chains. Every one of these is whitespace only. The existing tests change only in layout, and a format check should come back clean.